Reading a settings file and writing it back without changing anything should leave the file exactly as it was, but it does not. Lines that come from the file and were never given a new value come back altered, and the file no longer matches what the user had. Lines that never had any text are written as a run of spaces instead of the 0 they read as. The file should keep its six-line layout and its own line ends, including CR LF. A last line with no line break should gain one.

Right now `writeTo` prints "%s\n" for each of lines 0–5. A line read from the file keeps the line break it came with, so on write-back it gets a second one. A file that nothing changed therefore gains blank lines and drifts further from the original on every round trip. A line that never received text holds its initial 64 spaces, and that is what gets written out, as the existing `ShortensALongerOldFile` test shows with `kSpaces + "\n"`.

I could strip line breaks when reading, but that changes what `read` stores and would lose a CR that some files carry. Instead I drop a trailing break once at write time, then always add exactly one. An untouched line then goes back byte for byte, and a line missing its break (the last line of a file without a final newline) gains one, so the file always has six lines. A line that never got any text is written as "0", the value the spaces read as, so it reads back as one line. I update the comment on `writeTo` to say this.

The edge cases the test has to pin down are these. First, a plain six-line file with the system's line end; on Windows that is probably "\r\n" because of text-mode translation, so the test picks the expected ending per platform. Second, an explicit CR LF file. Third, a file with leading blank lines, no final break and only four lines: it must come back as those lines plus a break, followed by two "0" lines. Each case checks that `read` and `write` both return 1 and compares the raw bytes. `ShortensALongerOldFile` changes its expectation to six "0" lines.